The pile document can only be built around an existing analysis state, and the input, output and folder names live on that engine state rather than on the project. After a hand-off, callers must combine a bool return, the document's validity field and a report-written flag on the state to learn what happened. The project should own its file names and be built on its own, and one hand-off result should say what happened.

Right now this random-project property test builds CPelbrinDoc around *state, writes INFILE, OUTFILE and OUTDIR onto the AnalysisState, and then reads three separate signals. AnalysisHandoff returns false only when it stops at a soil code. A refusal shows up through doc.inputValid, and a written report shows up through state->reportWritten. The fuzz harness shows how awkward this is: it checks all three and has to cross-check reportWritten in each branch. I want the hand-off to take the document, the state and the shell explicitly and return a single outcome that tells an invalid soil stop, a refusal and a written report apart. I also want the file names to sit on doc.files, so the document no longer needs a state when it is constructed.

In this test, each run should first assert the outcome is not the invalid-soil stop, then that no messages came out, then that the outcome is Written. That pins down that every random project gets its report. The headers move to run/Handoff.h and model/PelbrinDoc.h, and every other test and the fuzzer need the same update. The unwritable-folder case still needs to give an outcome that is neither the soil stop nor Written.